Every parameterized test table in the test suite repeats the same boilerplate. Each case struct has its own PrintTo friend that prints the case name, and each INSTANTIATE_TEST_SUITE_P spells out the same lambda to turn the row's name into the test name. The test files also differ in how they reach the library namespace. Naming and printing of table rows should be defined in one shared place, and every test file should sit in one common test namespace. Then new tables stay consistent and short.

Today each table struct, such as Adversarial here or SplitCase, FindCase and PasteCase elsewhere, carries its own PrintTo friend that writes `c.name`. Each instantiation passes a lambda that builds `std::string(info.param.name)`, and the UI test spells the full TestParamInfo type. This file reaches the library through `using namespace qivara` plus using-declarations for `test::TryProblem` and `test::Vectors`. The UI tests live in `qivara::ui::test`. I want one header that offers a name generator for any row with a `name` member, and also the printing, so gtest shows the case name instead of raw bytes.

I'll call the generator `RowName()` and pass it in place of the lambda. That way it can be found without qualification, and a templated PrintTo can live in the same namespace. To get that, I wrap each file in `namespace qivara::test` around the anonymous namespace. This also makes the using-declarations redundant. Moving the UI file out of `qivara::ui::test` probably needs a look for helpers it relies on from UiTestSupport. Test names must stay identical, so existing filters and reports still work.